Anyone integrating the library cannot yet get from a parsed page the texts that need translating, each paired with an identifier telling what the text is: the title, the description, a keyword, a body text or an image's alternative text. Translation tools need both to show the texts and to match translations back to the right place. The wanted entry point hands the caller their own copy of the texts and a parallel list of identifiers, and handles null arguments without crashing.

The file holds only a placeholder comment today, so nothing turns a page document into something a translator can work with. The document already keeps two parallel lists, `textos` and `tipos_de_textos`, which segmentation fills as it cuts the page. I can build the identifiers straight from the type list without touching the texts, and return a copy of `textos` made with `lista_cad_copia` so the caller owns the result and the document stays intact.

I put the identifier building in its own function, `lenguaweb_crea_ids`, so the exported function only checks arguments and assembles the result. Title, description and keyword get fixed names, since a page is expected to have at most one of each kind in a given role. Body texts and image alternatives are numbered with `i`, their position in the whole list, not a count per type. That makes every identifier unique and tells the reader directly which text it belongs to, even though the numbers in `TEXTO_` skip values. For a type I don't recognise, I report through `LENGUAWEB_INFORMA` and still emit an empty string, so both lists keep the same length.

For null handling: a null `IDs` pointer is reported and gives a null result. A null document is reported, sets `*IDs` to null and also returns null, so the caller never reads an uninitialised pointer. The function is exported with C linkage, so the public header probably needs its declaration checked. Tests should pin down that both lists have the same length and order, the exact identifier strings including the index suffixes, the unknown-type fallback, and both null cases.